File names and error messages go to the terminal as raw bytes. Control bytes and invalid UTF-8 can disturb the display, and a name that holds a line end can pass for a separate line of output. Names should print the way GNU ls and stat quote them, and error messages should escape control bytes.

At the moment `TerminalView::showError` copies the message and replaces only '\n' and '\r' with spaces. An escape byte, other control bytes or bytes that are not UTF-8 pass straight through to the terminal, and the view has no helper for printing a file name. I will declare `printableName` in the header. It returns the name unchanged when the name is valid UTF-8 with no control bytes. Otherwise it wraps the name in $'…' with escapes for newline, tab, carriage return, escape, backslash and quote, and \xNN for other control bytes, DEL and stray bytes. I prefer this to replacing bad bytes with a placeholder because users already know the notation and no information is lost.

`showError` will use the same escaping without the quoting. A message is not one name, so its backslashes and quotes stay as they are, and the `error()` comment needs updating to say so. Valid multibyte sequences must stay whole, but a lead byte whose sequence is truncated or invalid must become \xNN. The places that print names probably need to call the new helper, which still needs a look. Tests should pin down that a plain name comes back unchanged, a name with a newline or invalid byte gets quoted, and an escape byte in an error is escaped.